The rule that picks a grid point's land from the up to four tiles around it is private to the file that fills the land grid. Other code that needs the same answer cannot reach it and would have to copy it, and the rule cannot be tested directly. It should be shared and reusable.

Today `vote` sits in an anonymous namespace next to the grid code. Both `vote_column` and `read_land_points` call it. It scores each non-zero land as its count shifted above `255 - v`, and takes the max of the four scores. The most frequent land wins, a tie goes to the lower value, 0 never wins, and all zeros give 0. It is branch-free because varied maps would make branches mispredict. A second copy elsewhere would drift, so I am moving this one function into the header as an inline, with the comment kept. Because the header is included more widely, a bare `vote` is too generic a name, so I am calling it `land_vote`. The header now uses `std::max`, so it needs `<algorithm>`. Both call sites switch to the new name.

A test should pin down the behaviour:
- all zeros give 0.
- 0,0,0,5 gives 5, since zeros are ignored.
- a 2–2 tie such as 7,3,7,3 gives 3.
- a clear majority beats a lower value.
- values near 255 still order correctly within the low byte.